The decode command's failure messages depend on the capture reader's error being a ready-to-print string. The capture layer is moving to structured errors shared by the GUI and the CLI. The command-line tool has to keep printing clear English messages of the form "path: reason" when a capture file cannot be opened or read during decoding.

Today runDecode throws a Failure built from the input path and reader->error(), placed into a "%1: %2" string. It does this in two places: when reader->begin fails, and when next returns CaptureReader::Error after the buffered decoded lines are flushed. That works only while error() returns a QString. The capture readers and writers, and ReplaySource, are probably switching to a structured CaptureError. The GUI then words it itself, as ReplayController does through captureLoadMessage. So the CLI needs its own wording.

Rather than having each command translate errors ad hoc, as the old english() map in the gateway commands did, I'll include CliTexts.h and pass the error through captureErrorText. The other traffic commands (dump, replay, convert) get the same treatment. I keep the path prefix and the flush-before-throw order unchanged. A test should confirm that a truncated or malformed capture given to decode still yields "path: reason" in English, and that the lines decoded before the error are still written.